When a stop request waits in vain because the disk never answers, the log names the file being waited on and its temporary file only for a big file's copy in the window. It does not do so when the wait is on a worker's copy of a small file. Both cases should report it.

Right now CopyBigFiles builds its DiskPlace by hand. It takes the destination's folder, everything up to the last platform::separator(), and appends platform::kCopyTempName. When the consecutive-files code waits on a copy worker, in FilesAhead::makeRoom and FilesAhead::settleFront, it names nothing. So a stop that hangs while waiting on a small file's worker leaves the log without the file or the temporary file beside it.

I want those waits to name the same place in the same way. Repeating the destination-folder arithmetic in three places invites drift, so I'll give DiskPlace a static factory that takes a source and a destination and works out the temporary name. CopyBigFiles will use it too, and DiskPlace's file will need the platform header. In settleFront I only name the place when the slot isn't ready yet, so a finished result doesn't briefly claim a place. The test should run the stop-bound case in two modes, once for a big file and once for a small one, and check that the log names the file and its temporary file in both.